All sources sit in one flat include namespace, so a header such as "RichEdit.h" or "MessageBox.h" gives no sign of which area it belongs to: documents, platform, settings, mail, print or recovery. Now that the sources are grouped into area subfolders, every include, starting with the editor window's own file, should name its header by its path under the source root. Then the grouping shows in the code and the build no longer depends on one include path per folder. While touching the editor file, the RTF slice-size constant should also be computed in qsizetype, not int, so static analysis stops flagging it.

Right now the editor window's source pulls in its own header and about twenty others by bare file name. That works only while the build adds every folder to the include path. Some of those headers are core logic: CaseConvert, FindReplace, RtfBuilder, RtfParseJob, SafeSave, SaveNames and TextLoader. Some are recovery (RecoveryTracker), some are editor UI (EditHost, LoadPanel, LongOperation, RichEdit), some are platform helpers (Folders, KeyboardState, EditorFont, MessageBox, PanelStatusBar) and some are settings UI (FormStorage, FormTables). I'll write each one under its folder, documents/core, documents/recovery, documents/ui, platform/core, platform/desktop, platform/gui, platform/ui or settings/ui, and sort them by path. Paths rooted at the source tree keep same-named headers apart and make the layering readable. Forwarding headers at the old names would only hide it.

This only works if the build puts the source root on the include path. The other users of fmEdit.h have to follow in the same way, because a bare "fmEdit.h" stops resolving. That means DocumentSaver, fmProperties, RecoveryStartUp, PrintCommands, DocumentCommands, LongOperation, HelpCommands and the recovery test, and probably other files too. Project-local test helpers like ModalAnswerer and TestEditHost can keep their bare names. Where a file had its include order wrong, I'll fix the order while I'm in there.

In loadRichText, kRtfSliceWork is currently 256 * 1024. That product is evaluated in int and then widened to qsizetype. It doesn't overflow, but it trips the widening-multiplication check. Writing qsizetype{256} * 1024 makes the arithmetic happen in the target type, and the value stays the same. No behaviour changes anywhere. The test is that the whole tree builds cleanly with only the root include path, and the existing editor and recovery tests still pass unchanged.